The benchmark source for the XML parser does not follow the project's formatting rules. A few lines run past the column limit: the XML header string in the document generator and the loop header in the tree-agreement benchmark. The size passed to the generator is also worked out in plain int before it becomes a size_t. Bring the file into line so the formatter and lint checks pass, with no change to what the benchmarks measure.

This is one part of a formatting sweep across the XML node sources. The other files are being rewrapped to the same column limit, and the one-line function bodies there are being moved onto separate lines. In this benchmark file, the initializer for strDoc in LayoutDocument and the for header in BM_TreesAgree that walks doc.GotoPath("root", 0) go past the limit. So I break them at natural points. The string literal itself stays unchanged, and so does the loop logic. BM_TreesAgree still counts children through GetFirstChild/GetNext on our tree and first_child/next_sibling on pugi's, and compares the two counts.

The one change that is not just layout is in Document(). It calls LayoutDocument(30 * 1024), which multiplies two ints and then converts the result to size_t. That multiplication cannot overflow, but checkers flag the implicit widening. Writing size_t(30) * 1024 does the arithmetic in size_t and gives the same value. I could add a cast around the whole product instead, but widening the first operand is clearer. The generated document does not change. The benchmarks should give the same numbers as before, and the only check needed is that the file builds cleanly under the formatter and lint settings.